Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and capturing the text of a thrown UserError. The copies are near-identical and can drift apart. The tests should share one definition so fixes land in one place.

This test file defines ReadAll, WriteFile and a templated ErrorText at namespace scope. ErrorText runs a callable and returns the UserError text, or an empty string if nothing is thrown. Another test file has the same ReadAll and ErrorText. A third has its own ReadAll that differs only in the variable name. Three copies of the same code is the whole problem. I move them into one shared TestFiles.h, include it in each test, and delete the local copies. The other obvious route, a shared base fixture, would tie helpers that are just free functions to a class, and these tests don't need that.

The shared versions must keep the same behaviour. ReadAll returns an empty QByteArray when the open fails. WriteFile succeeds only if every byte is written. ErrorText catches only UserError, so any other exception still propagates. Each test file probably keeps its local helpers in an anonymous namespace, so the new header's declarations must not clash with anything left in those files. TestFile stays where it is, since it is specific to one file. The existing tests are the check: they should compile and pass unchanged.